When a client saves a file without an If-Match header, which most editors and sync tools never send, the virtual file system offers the gateway every kept version as a possible base and lets it guess. With several clients working on the same resource, the guess can be wrong, and a save then undoes rows that another client changed. The save should be compared with the content that this same client was last served or last saved. Two saves of one resource should not run at the same time. A save that changes nothing should not make the other files of the resource stale.

Today ImportInto takes the saved bytes and an optional If-Match list. If the list names a kept version, that one version becomes the only base. Otherwise the code prunes the kept versions and hands all of them to the gateway, and the gateway picks the closest. The handle learns the If-Match through SaveAgainst and passes it to Commit. The Rename path calls ImportInto with no If-Match at all. After every import the code bumps res.Version, drops res.Records, and clears the cache and failure of every file of the resource, whatever the import did.

The weak point is the fallback when there is no If-Match, because that is the common case. When one client was served rev 1 and another was served rev 2, "closest" is only a heuristic, and it gets worse as more saves pile up. The server already knows what it served to whom, since each GET goes through a handle that has a ContentHash. So I can record that per client and use it as the base. Asking clients to send If-Match would not help, because the clients in question do not send it.

A client here is the host part of the peer address together with the User-Agent. I leave out the port because it changes with every connection. The handler builds this identity and tells read handles ServedTo after a 200 GET, and also after a 304, because a 304 means the client still holds that content. HEAD is not counted. Write handles replace SaveAgainst with SaveFrom, which carries both the client and the If-Match list. FileSystem gets a RenameBy with a default that falls back to Rename, so the temp-file rename path can pass the client too. KeptVersions gets Hold and HeldBy. In ImportInto the order becomes: a named If-Match first, then HeldBy for this client, then all kept versions. After the content is set and kept, the saver is recorded as holding the new hash, so the client's next save uses its own last save as the base.

There are edge cases to keep right. An unknown identity, with empty host and empty agent, must never hold anything and must always get every version. If a client's held hash has been pruned from the kept versions, HeldBy returns nothing and the code falls back to every version. Holders also need to expire in Prune along with the version lifetime, and their number needs a cap. A read of another file of the same resource says nothing about this file, because the hash is stored per file.

I also want saves of one resource to run one at a time. If a client resends a save while the first is still importing, the second should be compared with the rows the first left, not race it. A per-resource SaveMu, taken before stateMu_ and serverMu_, does this. For the invalidation, I need the gateway's Import to return an outcome that says whether anything was imported, alongside the rows. The gateway implementations and fakes still need a look for that. res.Version still goes up in every case, so a fetch that the save overtook is discarded. Records and the other files' caches are dropped only when something was actually imported.

The tests should pin the base chosen in each case. The base should be the copy each client was served, then the client's own last save, and a named If-Match must win over what the client holds. A stranger that differs only in host, and an anonymous save, must each get every kept version in newest-first order. A client whose held content has been pruned must also fall back to every version.